The certificate search reads the numbers it finds as their bytes with CAST(Numar AS BLOB). That gives UTF-8 only when the database keeps its text in UTF-8. In a UTF-16 database the bytes are UTF-16, so numbers come back wrong or are dropped. The search should read numbers correctly whatever text encoding the database uses.

CautareCertificate selects CAST(Numar AS BLOB) and IdCE from TBCE. The bytes are later decoded as UTF-8 text, most likely through valoriColoana::Text, which returns nothing when the bytes are not valid text. CAST AS BLOB hands back the stored representation, so in a UTF-16 database (either byte order) the bytes are not UTF-8. Those rows then look like non-text and are probably left out or misread.

The same pattern appears in the bulletin search, in NumereBuletine and in Distincte. I'll route all of them through one helper, valoriColoana::Octeti(db, operand). It checks PRAGMA encoding and returns CAST AS BLOB for UTF-8. Otherwise it returns CAST AS TEXT, which the engine gives back as UTF-8. Having one helper keeps the choice in a single place, instead of every query building its own CAST. I'll use arg with two placeholders so the existing comparat column still fills %1.

A test should build a UTF-16 database and check that a certificate search finds and returns the numbers unchanged, including non-ASCII ones. It should also check that UTF-8 databases behave as before.